The event list shows every row the same way, even when two events compete for the same line at overlapping times. Users only find the clash when a recording goes wrong. The list should mark every row whose event overlaps another on its line with a distinct warning picture, and its tooltip should name each overlap on a line of its own. The tooltip must show event names literally, even if a name looks like markup. When warnings change, only the rows whose warning actually changed should repaint, so large lists stay responsive.

Right now `EventListModel::data` answers only display, edit and decoration roles. For the name column the decoration is always `m_RowPicture`, and every other role returns an empty variant, so the model has no way to single out a row. I plan to give the model a set of overlap warnings keyed by event identity, which is the address behind `row.event.get()`, and each entry holds its overlap lines as strings. Something outside the model computes the overlaps and passes them in through a setter. Keeping the computation outside leaves the model a plain view of `ScheduleList` plus this extra state. A second icon, `OverlapPicture`, sits next to the row picture. The name column shows it when the row's event has an entry.

For the tooltip I join the lines with newlines. Returned as plain text, Qt may decide it is rich text, so a name with angle brackets could render as markup. Passing it through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre` escapes the names and keeps each overlap on one unwrapped line. That function needs `QTextDocument`. Rows with no warning return an empty variant, so they show no tooltip.

When warnings are set, I swap the new map in and keep the old one, then walk every row. A row gets `dataChanged` for the decoration and tooltip roles only if it gained or lost a warning, or if its lines differ. I considered a model reset instead, but that would throw away selection and scroll position. Because keys are raw addresses, a stale entry is risky. When a row is about to be removed, its event's address can be reused by a later event, so `RowAboutToBeRemoved` must erase that entry before the row leaves. `AboutToReset` clears the whole map for the same reason. After a reset the caller probably needs to recompute and set warnings again, and that caller still needs a check.

Tests should cover several things. Setting a warning switches the name column's decoration and fills the tooltip, while other columns stay undecorated. A name containing markup comes back escaped in the tooltip. Resetting identical warnings emits no `dataChanged`, and changing a single row emits it for that row only. Removing a row or resetting the list leaves no stale warning behind.